When a remote listing is browsed, such as a YouTube channel, every video shows the generic icon for its file kind. This happens even though the listing has already downloaded each video's thumbnail. Users should see that thumbnail as the entry's icon, so videos can be told apart at a glance. An entry whose thumbnail is missing or cannot be read should keep its usual kind icon.

Today `NFileBrowser::GetRemoteIcon` returns `DocumentIcon()` for a null entry. Otherwise it picks an icon from the entry's attributes, such as `FolderIcon()` when `kAttribFolder` is set. It never looks at the image the YouTube lister attaches to the entry through `SetCFObject`. That image lives in a YouTube-specific object's `thumbnail` field, which the browser has no reason to know about. Rather than teach the browser about YouTube, I'll have the browser read a general entry-picture object, looked up with `EntryPictureObject::Of(entry)`. The YouTube video object then carries its image in a `picture` field, and the lister and its test move to that name.

Edge cases: there may be no picture object at all, or the bytes may be empty (the test expects an empty image for two entries), or the bytes may not decode. In each case I fall through to the kind icon. Only a non-null `QImage::fromData` result becomes a `QIcon`. I still need to confirm that `YouTubeVideoObject` really derives from the shared picture type so that `Of` finds it. The test should pin down that each video's `picture` holds the served thumbnail bytes and that each thumbnail is requested at most once.